The authority state scans its input twice, once to find where the authority ends and again to find its last "@". URL parsing should read each authority only once and give the same results, since every URL with an authority goes through this step.

Today `Maquina::authority` calls `fim_do_trecho` with the `kFimAutoridade` table for the current scheme. That call walks forward from `pointer_` to the first byte marked `Acao::parar`, or to the input's end. It then takes the substring and runs `rfind('@')` over it. So every authority byte from its last "@" on (every byte, if it has no "@") is visited twice. I can fold both jobs into one loop inside `authority`. The table marks "@" as `Acao::olhar`, so `pular_mantidos` stops on it, and the loop records each such stop as the latest arroba offset, counted from the authority's start. After that, `fim_do_trecho` has no other caller, so I remove it from `Maquina` and its header. The header comment on `codificar_trecho` currently leans on "the same run", so it has to describe its run in full on its own.

A test should check that the last "@" still wins, as in "a@b@host". It should also cover an "@" at the very start, an authority with no "@", one ending at "\\" in a special URL but not in a non-special one, and one running to the input's end.